The main MDI window has no Window menu, so with several child forms open there is no menu way to switch between them, tile or cascade them, or see which forms are open. A standard Window menu should sit between the MS-Calculator entry and Help. It should list only forms that are actually open, including minimised ones, and leave out closed forms still awaiting deletion.

Today `subWindowOf` walks `area_->subWindowList()` and filters it by hand. It skips a subwindow that is hidden or has no widget. It also skips one whose widget is hidden, unless the frame is minimised or shaded. The reason is that a closed form lingers, hidden, until its deletion runs, while a minimised form keeps a visible frame around a hidden widget. A Window menu that lists open forms needs exactly the same filtering. Copying that predicate into the menu would let the two drift apart, so I'm pulling it into a shared `OpenSubWindows(area_)` helper in the new windowmenu header. `subWindowOf` then only compares object names, and it can call `sub->widget()` directly because the helper already drops null widgets. The menu itself is a `WindowMenu` object. It takes the `mnuWindow` QMenu and the MDI area and fills itself in, probably on `aboutToShow` so the list is always current. I create it inside `buildMenus` right before Help, so it lands in the expected place on the bar.

Edge cases matter most here. A form closed but not yet deleted must not appear in the menu, and `subWindowOf` must not return it. Minimised and shaded forms must still appear. Tests should cover each of those states for both the helper and the menu entries. They should also check that `subWindowOf` still finds a minimised form by name.